The test for an unreachable server is flaky. It spins up a temporary HTTP server, records its URL, then shuts the server down before requesting from that URL. In the window between shutdown and request, another process can bind the freed port, and the test then fails at random. The test needs to point at an address that reliably refuses connections, so it stays deterministic.

Right now UnreachableServerIsATransferFailure creates a second TestHttpServer in its own TempDir and takes a URL from it with gone->url("x"). It then resets the optional, which closes the server, and expects get_file to report Outcome::transfer. Once the server is gone the port is free, so anything on the machine, including parallel tests, can bind it before curl connects, and the outcome then varies. The leftover `port` from the fixture server is only streamed into the failure message and tells us nothing useful.

The better approach is to keep the port allocated without ever accepting on it. A support object in the request service double header, RefusingAddress, owns a bound socket that never listens and exposes address(). Connections are refused, and no one else can claim the port while the object lives. I still need to check that this helper exists there or add it. The test should check only that the outcome is transfer, and the leftover port variable and optional server go away.